A regex over a very large GBK subject uses far more memory than it should. The object holds the GBK bytes and their full UTF-16 form side by side for its whole life. The first time a match's byte position is asked for, it converts the subject a second time and keeps a 32-bit offset for every unit. For subjects of several megabytes this peak is a real problem. Large subjects should be matched with a much smaller footprint. Match texts and byte positions must stay exactly as they are today, whether or not the code-page fast paths are on.

Today `create` takes the subject by rvalue into `State::subject`, converts it whole with `gbkToUtf16` into `subject16`, and runs the pattern. `bytePosition` maps a UTF-16 unit back to a byte by building `byteOffsets` lazily. It does this by running `gbkToUtf16(subject.view(), &byteOffsets)` again over the whole subject. So a big subject costs its GBK bytes and two bytes per unit for as long as the object lives. On first position lookup it also costs a second full decode and a vector of `int32_t` per unit. Matching and `matchText` only need `subject16`. The GBK bytes are needed only for that mapping.

My plan is to record where each unit came from while converting the first time, in a `GbkUnitSources`. That structure stores two-byte flags and runs rather than one int per unit. Then `bytePosition` can answer from it and return `subjectBytes` for a unit at or past the end. After that the GBK text can go: I reset `subject` to an empty `Text`. That alone removes the lazy second pass. It does not lower the peak, though, because the whole GBK buffer and the whole UTF-16 string still exist together during conversion. The subject is one allocation, so I cannot free part of it. What I can do is convert in slices and `madvise(MADV_DONTNEED)` the whole pages already consumed. This way the input shrinks while the output grows. On Windows `releasePages` does nothing and just returns its start, so only the dropped copy and the cheaper offsets help there.

Slices are about 2 MiB and must end where no character continues. I extend each slice until its last byte is below 0x80, because such a byte is either ASCII or a trail byte and never a lead. If no such byte comes, the slice runs to the end of the text. `releasePages` rounds the start up and the end down to page boundaries. It returns the end of what it released, so the partial page and the unread tail stay intact. Released pages read back as zeros, so nothing may read `subject` afterwards. I should still check that `run` and every accessor touch only `subject16` once conversion is done. Subjects under 4 MiB keep the old single conversion and the old lazy `byteOffsets` path, because the bookkeeping isn't worth it there. `subject16` reserves `gbk.size()` up front, since there are never more units than bytes.

The converter side needs a new `appendGbkAsUtf16(gbk, base, units, sources)` in both implementations. The table path in `appendGbkDecoded` marks two-byte units and adds runs around ICU stretches. It also closes with a run at `base + input.size()`. The decoder-only path goes through the decoder's offsets via `addFromOffsets`. Both must give identical byte positions with each slice's offset in the whole text as `base`.

Watch points: a unit at `subject16.size()` must map to `subjectBytes`. Substitution characters from invalid bytes must map to their source bytes the same way in both paths. A Text holds no zero byte, so test data must avoid zeros.

The test should build a subject above the 4 MiB threshold from random bytes broken by runs of ASCII digits. It then matches `[0-9]+|\uFFFD` with fast paths on and off, and compares the sampled match texts and positions across the two modes. It also requires many matches, so that slice boundaries and stretches are exercised.